Classifier programs always run with their built-in default settings, such as the interval tree's maximum depth, even when another value would fit the data better. When the user leaves such an option off the command line, the program should pick a better value from the training data by itself and say in the report what it chose. Settings the user gave explicitly must stay untouched.

Today the program interface, ClassifierProgram, can only hand out one kind of model through makeModel(). The report code takes a plain factory function and calls it for every cross-validation fold, so there is no way to express alternatives. I want each program to offer a list of candidate settings. Each candidate has a label the report can print, such as "--max-depth 20", and a factory that builds a fresh untrained model. The first candidate matches what makeModel() builds, so the defaults still work when tuning is off or nothing is searched. The method takes the set of option names the user gave, so a program can leave those settings alone. The base class returns an empty list, which means that if a program does not override it, fewer than two candidates exist and nothing is searched. Programs that have nothing to tune need no change.

The caller bundles the factory and the candidates together. The report code then runs tuning on each training split, never on the test fold, so the accuracy estimate stays honest. The interval program drops its list when "--max-depth" was given. It also skips 20 or 40 when that depth is already the current one at the head of the list, so there are no duplicates. Tests should pin down a few things. A given option yields no candidates. The first candidate equals makeModel(). The labels appear in the report. Turning auto-tuning off gives the default model.